The serial port on this platform never delivers two of the event-mask notifications that programs can ask for. One is the event character arriving (RxFlag). The other is the input queue getting close to full (Rx80Full). Programs that wait for a terminator byte, or that want to drain input before it overflows, never hear about either. Both events should fire once per occurrence, as they do on the other platform.

Today the watcher's LineActivity only counts the bytes the port has read out of the input queue, plus its finished direct writes. LineWatch compares that count with what has arrived in order to report RxChar. The platform cannot say which bytes came in, so to find the event character the port has to read every byte itself and look. That means some bytes sit in a port-side buffer, and the watcher has to know about them. I am adding a Held count to LineActivity for this. I am also adding a LowestLeft value: a read records the fewest bytes it left waiting, and the watcher takes that value and resets it to ~0u. The watcher then knows the queue was drained between two of its looks even if it missed the moment.

For Rx80Full, LineWatch takes an rxLimit, defaulting to 0. It fires when the device bytes plus the held bytes grow past that limit. It fires only once, until the total has been seen at or below the limit again, and overLimit_ tracks that state. Adding Held is needed so that bytes moved into the port's buffer do not look drained. Tests should check three things. Rx80Full fires once on crossing the limit. It fires again only after the queue dips back, including a dip that only LowestLeft recorded. RxChar accounting stays correct while bytes are held.